The regional-settings test that checks a point is the decimal separator under any locale is wordy. It keeps two locals and makes two separate assertions. I want it shorter, with both conversion results compared in one expectation, so a failure shows both at once.

Right now the test switches to a locale whose decimal point is a comma. It computes ChannelValueText for the same raw value with factor "1.5" and with "1,5", storing each in its own QString. It restores the previous locale and then asserts each separately: "   +2.250" for the point and "   +1.500" for the comma. That means the comma is not read as a decimal separator. The behaviour is fine; the test is just longer than it needs to be.

I'll join the two calls into one string, point first and comma second, and compare it against the two expected texts run together. Both calls must still run before setlocale restores the old locale, or the check loses its meaning. Operand evaluation order for + doesn't matter here, because the position in the result is fixed either way. The expected value must keep the exact padding of each field. The GTEST_SKIP path when no comma locale exists stays unchanged.